The SnapPointList test that checks points beyond the grid are always visited depends on a control point at (30, 40) staying out of every cell near a query at the origin. With coarser grid cells it could land nearby, be visited, and break the expected count of 2 for reasons the test is not about. The control point should stay clearly far away.

PointsBeyondTheGridAreStillVisited adds three points: one at `far`, one with a NaN coordinate, and an ordinary one at (30, 40). It then calls VisitNear(0, 0, 1) and expects exactly two visits, the two outside the grid, because the ordinary point should lie in no cell near the query. That only holds while the grid cells are small compared with a distance of 50 from the origin. If cells get larger, which is probably happening alongside this change, (30, 40) could share a cell or a neighbouring cell with the origin. It would then be offered too, and the count would become 3 even though nothing is wrong with how points outside the grid are handled.

I am moving the control point to (300, 400) and updating the failure message to match. Keeping the 3-4-5 shape makes it easy to read as a plain point at a known distance. I still need to check that (300, 400) stays inside the grid's bounds, so it is counted as an in-grid point and not quietly added to the always-offered set. The later VisitNear(far, 0, 1) check is unchanged. The test should still pin down that both the far point and the NaN point are offered to a query anywhere, and that the in-grid point is not.